Diagnostics from the Direct3D texture loader and the related motion and application code go straight to stdout through printf. That bypasses the project's shared message output, so these errors can be missed wherever stdout is not visible. They should be routed through the common messaging facility, like other system output.

Right now TextureD3D::Load prints its failure text with std::printf, including the DXGetErrorString9 result, and the file includes <cstdio> only for that. The same pattern runs through the animation loader, the MA loader, ApplicationD3D and RenderDeviceD3D. Because every one of them writes to stdout directly, the output can't be redirected or captured in one place. I'll use the project's existing PrintMessage from game/utils/system/message.h, with the same format string and arguments. The message text and control flow stay exactly as they are, and Load still returns false on failure. I'll drop the <cstdio> include, since nothing else in the file seems to need it. That's worth confirming when I build.

The other files need the same swap, and each gets the new include. Some of them, like the animation and MA loaders, still use other C library functions such as strcmp, which comes from <cstring> rather than <cstdio>. There I'll leave their includes alone unless they are clearly unused. A test should force a bad texture path and check that the error line reaches the message sink with the DX error string intact.